PL/SQL code that takes a field directly from a function's record result, such as f(x).field or f().field, is not handled today. Only a collection element like v(i).field works. Such expressions should parse, check and run, returning the named field. Package code written this way currently fails.

Today parseNameOrCall reads a trailing ".field" only at the end of the argument-list path, after expectOperator(")") and parseCallTail. The early return for an empty argument list, which fires when acceptOperator(")") succeeds, skips that step, so f().field leaves ".field" unconsumed. I am moving the field step into its own helper, parseFieldOfCall, and calling it on both paths. That is better than copying the block. The helper keeps the current rules: it accepts a plain or quoted identifier after ".", stores it in the call's text, and fails with 3001 if another "(" or "." follows.

The parser alone does not finish the job. The checker has to resolve the name against the record return type, and it should raise 302 when the result has no such component. The interpreter has to pull that field out of the returned record. I am adding those in the other files. Tests should cover f().field, f(x).field, a quoted field name, an unknown component, and the 3001 case for f().a.b.